Building the FAQ layers, which means reading the shipped FAQ asset and deriving the server layer from it, should not block the UI thread. The event loop and its timers need to keep running while the asset is read. If a layer fetched from the service arrives during that build, the fetched layer must be kept and not be overwritten by the derived one. We also need proof that the chat answers from the shipped FAQ, on both the FAQ and intent routes, when no credential store is reachable and the box is damaged. Skips caused by a missing prerequisite should go through the project's shared skip handling.

Today the server FAQ layer is derived synchronously by deriveServerFaqLayer. When no local layer exists yet, the asset has to be read from disk, parsed and turned into a server config. All of that runs on the calling thread, which during startup is the UI thread, so a slow read stalls every event and timer. I want to split the work. A pure build step takes only immutable inputs (the existing local layer, if any) and returns both layers. It runs on QThreadPool::globalInstance through a QPromise/QFuture pair. A coroutine, deriveServerFaqLayerOffThread, awaits that future and installs the result back on the calling thread.

The ordering is the delicate part. While the build is in flight, getServerFAQ may succeed and install a fetched layer. So after resuming, the coroutine fills in the local layer only if it is still missing. It installs the derived server layer only if the build produced one and no server layer appeared in the meantime. In that case it returns false, and serverDerived stays as the fetch left it. If the asset cannot be read, the build returns no server layer and the coroutine returns false without touching anything. I keep the plain synchronous deriveServerFaqLayer as it is.

Most tests in this file run on a virtual clock and drive coroutines with runOnClock. A real worker thread finishes on its own real-time schedule, so the virtual clock could move past it. I therefore add a switch, setFaqLayerBuildOnWorkerThread. When it is off, the same build runs inline. init turns it off, and cleanup turns it back on so other suites keep the default. Only the tests that are about threading turn it on.

For the threading test, the asset directory points at a temporary dir in which faq_conversations.json is a named pipe made with mkfifo. The worker blocks opening the pipe until the test writes the real asset into it. While it waits, I advance the clock and check two things: startAssistant has not finished, and neither layer exists yet. Those observations are captured into locals before the pipe is fed, and the QVERIFYs come after the feed, so a failing check never leaves a worker stuck on the pipe. Then advanceUntil waits for completion. The test confirms that the server layer is derived, that the local config equals the shipped asset, and that nothing was fetched.

For the race test, I set the pool's max thread count to 1 and start a job that blocks on a semaphore, so the build sits queued. Meanwhile getServerFAQ installs a fetched config containing "alpha". Then I release the semaphore and restore the thread count. The expected outcome is that the coroutine returns false, "alpha" is present, the layer is not marked derived, and the local layer still equals the asset.

I also add a test that runs without any stores. The secure store is a FakeSecureStore marked unavailable, and the box is broken. Starting with FaqFetch::shippedOnly must fetch nothing. The FAQ route must answer "Is Zarvo safe?" with the shipped isItSafe text as a prefix, and the intent route must give the fallback for "hi". The secure store is reset at the end. Separately, the devbackend skip and the main macro switch to the shared support/requirements.h macros, as in the other suites. These probably let the test runner treat missing prerequisites differently from ordinary skips, which is something still to check in that header.